The end-to-end test for saving and loading trace files has its own private helpers. One reads a file's bytes, one drives a menu entry through its file dialog and waits for the dialog to close, and one parses the record lines of a saved trace. They sit in an anonymous namespace inside that test file, so no other e2e test can use them, and a second test that needs the same steps would have to copy them. Move them into the shared e2e support code so every e2e test can use one version of them.

Right now the trace-files test defines three helpers in its anonymous namespace. contentsOf reads a whole file and returns an empty array if the file won't open. chooseThroughMenu clicks a menu entry, polls "choose-file" until the app answers "ok", and then waits for app.modal() to become empty, with a 5s timeout on each wait. recordLines first checks that the bytes end in three CRLF pairs and drops the last four bytes. It then matches each non-empty line against a value;time pattern that uses the locale's decimal separator, and returns an empty vector if any line fails to match. The local struct Line carries the value and the time. These are general e2e steps with nothing specific to this test, so they should live next to the other support functions like receivedBytes and lineSettingLines.

I'll move the bodies unchanged into the support source and declare them in the support header inside kelvor::e2e. The name Line is too generic for a shared header, so it becomes TraceLine, and the one place the test names the type changes with it. The header now returns ::testing::AssertionResult, so it has to include gtest itself and not rely on whatever each test includes first. The support source can't count on the test file's `using namespace std::chrono_literals`, so there I write the timeouts as std::chrono::seconds(5). I could add the using-directive to that file instead, but spelling the duration out keeps the support code free of namespace imports. The test file's own using-directive probably isn't needed by anything else in it once the helpers leave. I'll leave that for a later look and not remove it blindly.

I also need to check the edge cases. If two definitions end up reachable, the anonymous-namespace copies in the test would be ambiguous against the shared ones, so the local copies have to be deleted, not just left unused. The support source needs the QString and QRegularExpression includes. QRegularExpression is already there and I'll add QString.

No new test is needed, because the behaviour stays the same. The existing RecordedChannelSurvivesSaveAndLoadThroughTheMenus case is the check. It should still build and pass in every language case, which pins down that the separator handling and the trailing-CRLF layout check came over intact.